The compositor ends a run for host reasons (the frame limit, a closed window, a screenshot it cannot save) by passing back bare exit statuses such as 124 and 125. Those numbers look like anything a program might exit with, so a harness cannot tell "the host gave up" from "the program exited 125". Every service also re-checks the window handle it is given. I want a stopped run to state its cause plainly. Handle and guest-pointer refusals should be enforced once, in front of the compositor. The compositor tests should check the cause, not a magic number.

Today a GUI test that makes the screenshot fail calls gui_present and checks that the result's status equals kHostGuiFailureStatus. That constant is 125, and kFrameLimitStatus is 124, both declared beside the Compositor class. The EndRun callback takes a status and a message. So a host-side stop and a program's own exit arrive in the same integer. On the service side, each compositor method (set_title, begin, clear, fill_rect, present, peek_event and so on) takes an int32_t handle, looks it up through window(), and returns err::kEBADF when it finds nothing.

I am changing the callback to take a RunStop, so the cause travels as an enum, RunStop::Cause::HostFailure. The old 125 goes away. In this test file the screenshot test then checks r.stop.cause, not r.status. That is the point of the work: a harness reading the cause cannot confuse a host failure with a program exit. The run should still end Stopped, and the message about frame 0 should still come through unchanged, so I keep those two expectations as they are.

The services now take a Window& that the caller has already found with find(). The compositor can no longer be handed a handle that names nothing, and the EBADF check leaves every method. I could have kept the per-method handle checks and only changed the stop type. But then every service keeps repeating the lookup, and begin exists only to do that lookup. Resolving the window once, where the guest call is decoded, fits better with the other refusals that already happen there: EFAULT for unreadable records, EINVAL for over-long text, ENOSYS for an unknown service. So the test UnreadableRecordsAndUnknownHandlesAreRefused no longer describes what the compositor does. The refusals now belong to the layer that reads guest memory and resolves handles. The kernel's guest-pointer test is going the same way, so I expect these cases to be covered together in one place. I still need to confirm that every case carries over: each bad handle value (-1, 0 where no window is open, one past the highest open handle, kMaxWindows, INT_MIN) against begin, fill, present, poll and continuous redraw. Losing the INT_MIN and kMaxWindows bounds in the move would be easy and would matter.

The error codes move from host/abi/errors.h to host/base/guest_errors.h. The test still uses err:: names elsewhere, so only its include changes.

The event tags in the polling test become GUI_EVENT_POINTER and GUI_EVENT_KEY, replacing kEventPointer and kEventKey. Probably these are the names the guest side uses too, so host and guest agree on one spelling. The expectations themselves should not change. An 8-byte room still gets only the first two words and leaves the rest at 0xAAAAAAAA. A full room gets the key record. A headless warp queues a pointer event at 30, 40. After that the queue is empty, and a headless wait returns 0.

What the tests must pin down: a failed screenshot ends the run with cause HostFailure and the same message. Polling still never writes past the caller's room and never loses an event. Somewhere else, every refusal the deleted test covered is still checked against the guest-facing service.